When the host runs a dark style, much of the text on both quiz boards becomes hard or impossible to read. The question, the answers, the scale and the points field take their text colour from the style's window text. A dark style turns that pale, yet the fields under it keep their fixed white, money-green, sky-blue or yellow. Every text on both boards should stand out clearly from its own field, at least 4.5:1, whatever style is active. That includes a chosen answer and the answer page. Without this, players and the audience cannot read the game.

Today `Tahoma(Hojde, Farve)` defaults `Farve` to `clWindowText`. Many callers pass only a height: `saetSpmTekst` for all four states, the depth font in `saetPointTekst`, `saetSpmDisplay` on both the home branch and the other one, `saetSvarDisplay`, and, in the display form, `pointFelt`, `Liste1` and `svarDisplay`. All of these paint onto fields whose colours are fixed: white, `clMoneyGreen`, `clSkyBlue`, `clYellow`. Only the text colour follows the style's palette. Under a dark style the window text goes light and sits on a light field. That is the whole bug.

I could simply pass `clBlack` everywhere. But the real rule is "the colour that reads on this field", and the fields are not all light; the header already has a dark `pointFeltFarve` with white digits. So I add `TekstPaa(Felt)`. It converts the field colour through `toQColor`, which is why `canvas.h` comes in. It computes WCAG relative luminance, using the sRGB linearisation with the 0.03928 knee and a 2.4 exponent. It returns black above 0.179 and white otherwise, since 0.179 is about where black and white contrast equally with the field. Each call site names the field it paints on, which documents the intent and keeps working if a field colour changes. Where a text is plainly black on a known light cell, as with the depth font of the point text, I write `clBlack` explicitly to match its inactive state.

To stop any caller from falling back to the palette again, I drop the default argument from the declaration of `Tahoma`. The compiler then flags every call that still passes only a height, including ones in other files. The display form's `pointFelt`, `Liste1` and `svarDisplay` need their field colours passed in, and any remaining single-argument calls elsewhere still need a look.

One edge case is `saetSpmTekst`. The same text component is shared by lists drawn on white and on money green, so it can only have one colour. Both fields are light, so I believe `TekstPaa(clWhite)` gives black that reads on both. I note this in a comment so a future dark field using this component gets noticed. On the non-home branch of `saetSpmDisplay`, the field is set to `clMoneyGreen`, so the font follows that colour. The home branch uses the same choice.

The test should render the real widgets and measure the contrast of each non-empty field's text against its own background, failing below 4.5. It should do this under whatever style the host application has, for the question, the answers, a chosen answer and the answer page. The existing points-cell check hard-codes white digits and picks the background by counting pixels. That check should move to a shared contrast helper so it no longer assumes a digit colour.